Remote print commands arriving over the cloud link cannot say anything about label printers: a command's `dpi` and `language` are not read, and a document command loses its own format before it reaches the printing path. Remote commands should carry a document's format and the `dpi` and `language` (zpl or epl, in any case) settings the same way the local print endpoint does. They should also be refused with the same message when those settings are invalid.

Today `read_command` reads printer, format, data_base64 and copies, and `print_command` collapses the format to "raw" or "document" before building the `PrintJob`. The job therefore carries neither the document's kind nor any label settings. The printing path now routes documents for label printers through rendering and needs the DPI and language (ZPL or EPL). A remote command gives no way to supply them. The local endpoint's `read_print_job` already fills `document_format` with the lower-cased request format and calls `apply_label_settings`. I use the same helper here rather than duplicating the checks, so both paths refuse with identical text.

I read `dpi` and `language` as optional fields. Presumably `Command` gains them with defaults matching `PrintRequest`: 0 and empty, meaning "not given". I set `job.document_format` to the lower-cased `cmd.format` for both raw and document jobs, as the endpoint does. When `apply_label_settings` fails, I return its error before submitting. Tests should pin down three things: a command carrying dpi and language reaches the submitted job with the language lower-cased; a bad value fails without submitting anything; and a mixed-case "PDF" becomes "pdf" in `document_format`.